Deleting a medicine asks for confirmation in two places: the add/edit medicine screen and the medicine detail screen. Each builds the same dialog text itself, so wording fixes have to be made twice and can drift apart. The prompt should be defined once and shared.

Right now AddEditMedicineScreen::deleteMedicine builds four strings by hand: the question "Remove <name> from your stock?", the title "Delete medicine?", "Delete" and "Cancel". It passes them to confirmDialog with the destructive flag set to true. MedicineDetailScreen::deleteBatch has the very same block. I'll put one helper, askToDeleteMedicine(context, name), next to showDeletedBar, because that module already owns the delete flow and its undo bar. The helper returns the confirmDialog task unchanged. I pick a free function over a base-class method because the two screens share no base class that I know of.

Both call sites keep their current order. They capture the QPointer first, co_await the task, then bail out if self is gone or the answer is no. The helper must not await anything itself, so lifetime handling stays in the callers. Its header needs the declaration, and each screen has to include it. MedicineDetailScreen no longer needs the ConfirmDialog include. This screen should still be checked for other uses before its include is dropped. A test should pin down the exact title, question, button labels and destructive flag.